Several driver files each carry their own private copy of the same "current time in 100 ns units from the performance counter" helper. The copies are identical apart from return type, so they can drift apart. The wanted outcome is one shared clock read that all the MIDI render pin's callers, and the other users, take their timestamps from.

In the MIDI render pin's file, an anonymous-namespace Now100ns calls KeQueryPerformanceCounter and converts the count with QpcTo100ns. Process uses it to stamp "now" before it submits events. The capture pin, synth properties, port bridge and wave pin each define the same function. The synth one returns LONGLONG, not ULONGLONG. Because a QPC-to-100ns conversion already lives in the shared QpcTime unit, the natural home for "read the counter and convert it" is next to it, as QpcNow100ns. That unit then needs ntddk.h for KeQueryPerformanceCounter.

Here I drop the local helper and call QpcNow100ns in Process, keeping the existing static_cast to LONGLONG. The value and the arithmetic stay the same. The other files get the same change, and the synth callers add the cast their old signed helper used to do. The file probably already pulls in QpcTime.h for QpcTo100ns, but that still needs a look. No new behaviour needs testing. The build should link cleanly, and render timestamps should stay on the same clock base as capture's startTime_.